When a survey has remote electrodes, several places work out how far the local electrodes reach. These are the section view's zoom focus, the mesh core size and the count of continuation parts. Each does it in its own way, and the core size uses the largest pairwise distance rather than the box diagonal used for the survey size. The same extent and the same measure should be used everywhere, so the view, the mesh and the continuation always agree.

Today `SetElectrodes` in the section view flags remote electrodes with `RemoteElectrodes` itself. It then loops over the rest, skipping non-finite coordinates, to build an x/z box seeded with `HUGE_VAL`. It pads that box by a tenth of its diagonal on each side, and only when some electrode is remote. `RemoteElectrodeCoreSize` and `ContinuationParts` repeat nearly the same loop, and the first of them measures pairwise distances instead of the diagonal. I move the loop into one shared helper that returns the box together with counts of inside and remote electrodes. The view, the core size and the continuation code all use it, and the core size becomes the diagonal, as the survey size is.

The helper seeds its box with ±1e300, not infinities. So in the view I can no longer rely on an empty box giving an infinite `beside` that `isfinite` rejects: the hypot of those sentinels is finite. I therefore require `box.inside > 0` next to `box.remote > 0`. A single inside electrode still gives a zero-size box, so `beside` is 0 and there is no focus. A borehole at one x keeps focus through its z extent.

Tests should pin down these cases:
- A survey with remote and local electrodes gives `focusLeft_` and `focusRight_` at `xMin`/`xMax` minus or plus 0.1 of the diagonal.
- All remote, none remote, or a single local electrode gives NaN.